When the line mutator picks a run of digits too long for 64 bits, the value it parses saturates at the 64-bit limit. The edits that follow can then overflow a signed integer, which is undefined behaviour. Mutation should keep working on any input, however long its digit runs, with no overflow.

Today modifica_numero picks a digit run from numeri and parses it with std::strtoll into int64_t v. Then it applies one of eight edits chosen by rng() % 8. strtoll saturates at LLONG_MAX or LLONG_MIN when the run is too large, and a test line can easily hold such a run. From there, case 1 alone (v += a value from -3 to 3) overflows at the top. The other cases probably do bigger arithmetic still. Signed overflow is undefined, and sanitizers would flag it.

I prefer to clamp the parsed value to ±2^40 over checking errno or adding overflow checks to each case. v is only a starting point for a random edit, so losing its exact size costs nothing. One bound near the parse keeps every case simple. I still need to confirm that every remaining case stays well within int64_t when it starts from ±2^40. Case 0 assigns from valori_notevoli and does no arithmetic, so it does not depend on the bound. A test should feed lines with very long digit runs, both positive and negative, across many seeds under UBSan, and expect no overflow report.